The simulator starts a named player program with only the server address, so there is no way to hand it its own options, such as a config or a mode switch. Games and replays should be able to pass extra arguments to the player ahead of the address. The report should record them, so a run can be reproduced exactly.

Today StreamSession::openLink takes the player program, log path and screen flag, and startPlayer hands PlayerProcess::start only the program, the address from addressFor, the server port and the log path. A player that needs flags has to be wrapped in a script. I will thread a QStringList through openLink and startPlayer into PlayerProcess::start, placed before the address, and the header comment on openLink will name that order. I prefer a list to one string split on spaces because a list keeps arguments that contain spaces intact. PlayerProcess::start still needs a look to confirm it puts the arguments first. Match and Replay both call openLink, so both pass their settings' playerArguments, and both copy them into m_report.playerArguments.

While I'm in playerEnded, I'll make the early-exit failure message name m_playerLog when the output went to a file. The reason the player quit is usually in what it printed. With playerScreen the log path is empty, so the suffix is skipped. The options test should pin down that playerArguments defaults to empty for both games and replays, joined with '|' for comparison.